At cruise the helicopter diverges in pitch. After a small vertical gust, trimmed at around 100 kt with the controls held, the pitch attitude runs away and roughly doubles in under a second. At cruise the aircraft should be close to neutral in pitch, so a gust should only excite the slow phugoid. Fix this so that a trimmed aircraft at 80 to 120 kt rides out a modest updraft without a large pitch excursion.

In evaluate, the Heffley and Mnich terms for tip-path-plane dihedral and speed-induced pitch-up take their C_T from the instantaneous thrust: max(thrust_oge * air_k.inv_ct, 0). That sets up a positive feedback loop. Aft flapping raises the thrust through w_r. Higher thrust raises C_T, which raises db1dv and therefore da1du, and that flaps the disc further aft. By my estimate, at 100 kt this loop cancels about four fifths of the flapping stiffness, which leaves the pitch mode divergent. This is a modelling error, not real aircraft behaviour.

My fix is to evaluate those coefficients at the C_T of the weight, i.e. 1 g, and not at the moment's thrust. The value depends only on air density, the weight and the fixed rotor geometry, so it belongs in air_terms beside inv_ct. I'll add a weight_ct field to AirTerms, set to p_.weight_lb * inv_ct, and use it directly. The weight is positive, so the old clamp at zero no longer matters. I considered damping or low-pass filtering the thrust-based C_T instead, but that would only slow the loop down, not remove it. I also expect the trim results to shift slightly, because trim used the thrust C_T before, so existing trim tests need a look. A new test should trim level at 80, 100 and 120 kt, add a 3 ft/s body-z updraft, run for 5 s hands-off, and check that pitch stays within 5 degrees of trim.